The recent-file list tests point each test at a temporary profile folder by changing QSettings' global user path. On teardown they set it back from XDG_CONFIG_HOME. That ties the tests to how QSettings finds its files, and it may not restore the run's real profile location. Each test should get its own empty profile folder, and the run's own folder should come back reliably afterwards. This should work the same way the other profile-based fixtures already do.

Today SetUp calls QSettings::setPath for NativeFormat and UserScope with the temporary profile path. TearDown resets that path to qEnvironmentVariable("XDG_CONFIG_HOME"). This assumes the profile store finds its file through QSettings. It also assumes the run's home is exactly that environment variable. The profile and prefs fixtures are moving to a scoped profile-home object from ProfileHome.h, so the recent-list test should use the same mechanism. Otherwise it would be the odd one out and might not redirect the store at all.

I'll hold the scoped home in a std::optional member. I emplace it in SetUp with m_profile.path() converted to std::string, and reset it in TearDown. That way the previous home comes back from whatever the scope saved, not from a guess. I declare the member after m_profile, so it is destroyed before the temporary directory goes away. The QSettings include is no longer needed here and <optional> is. The existing tests should keep passing with the same slot contents. The tests should pin down that lists saved in one test never leak into the next test's fresh profile.